In the player list there is no way to tell which players reach the game through the lobby's relay and which are connected directly. That matters when someone lags or drops. Each relayed player's row should carry a visible mark beside their name, on both the host's and the client's boards.

Today PlayerBoard::Show labels a slot in one of two ways. An empty name gets the generic "Player N" text, and a taken slot shows just s.name. The slot state holds nothing about the route a connection takes, so the board cannot show it. I will add a relayed flag to the slot and a MarkRelayed(slot, relayed) method that stores it and redraws. The method returns early when nothing changes, to avoid needless relabelling. Show then appends a translated ViaRelayMark after the name. The mark belongs only on taken slots, so the empty-name branch keeps its priority. Free must clear the flag, or a later occupant of the slot would inherit the mark.

I call the method where seats are assigned. The host does it in SendSeat, using the link's IsConnectionRelayed for that connection. The client does it in TakeSlot, using its own relayed_ state. A longer label can overflow the panel, so the window should elide it and put the full text in a tooltip. A test should check elision and tooltip for a long relayed label, and confirm that a short name stays whole with no tooltip.